The non-GL rendering tests have grown hard to read and maintain. The canopy compositing rule is checked pixel by pixel against a hand-built image helper even though the GL texture tests can check the same rule through the real skin texture. The snapshot race test stops its worker thread by hand and takes locks it does not need. The motion smoothing cases are built from long runs of setup statements. The tests should check the same behaviour, with less scaffolding and clearer case names, and the render tests should not need GLU.

This file tests rendering rules that need no GL context. It opens with a hand-rolled TestImage struct whose only user is the CompositeCanopy test. That test pins the mask threshold, the patch block rows and columns, and the cases that leave the skin unchanged. The GL texture tests are gaining a check that reads the helicopter skin texture back after a canopy rebuild, so the rule will be covered by what the player actually sees. I will drop the pixel-level test, the helper struct and the mention of canopy compositing in the header comment, so the rule is not pinned twice. One thing to confirm: the new texture check must still cover the dark-mask threshold and the patch block. Otherwise some of these edges lose coverage.

The snapshot test runs a thread that writes Heli.position and the trail ring under SimMutex while the main loop calls CaptureRenderSnapshot. It uses ASSERT_EQ and ASSERT_LE inside that loop. An ASSERT returns early while the thread is still running, so the join is skipped and the joinable thread's destructor calls std::terminate; the atomic stop flag only lets the thread end before its 3000 iterations. I will count torn positions and overfull trails instead, and expect both counts to be zero after the join. Then the loop always runs to completion, the thread always finishes its 3000 iterations, and the stop flag and the atomic header can go. The locks around setup and teardown go too. Setup happens before the thread exists and teardown after the join, so no other thread touches those globals at either point.

There is one edge in that setup. The test no longer zeroes trailHead and trailCount on entry. It relies on them being zero, or at least below the new capacity of 60, when the test starts. Teardown resets them, but I still need to check that no earlier test leaves trailHead past 60. If one does, the first write in the thread lands outside the part of the ring this test expects.

For motion smoothing, Cruise currently takes only an x coordinate and hard-codes y = 6 and z = 2. Every other position is patched in afterwards. I will have it take a full position and an optional speed that defaults to 5 m/s. The pad and lifted states then become a single call with speed zero. I will add a small Then helper that returns a history after one more 50 ms step in a given flight state at a given time. With it, the cases table can hold each history by value and build it inline. Today those histories are named locals bound by reference. TwoSteps and the idle check shrink the same way.

The cases must keep their meaning. The reset case still records a step from the pad to the lifted pose at 10.10. The late step still comes at 11.05 with the frame at 11.08, and I will rename it "step a second later" because that describes the history better than "pause". The lock jump is still recorded in FlightLockXYZ. The one-step history now starts from the pad rather than from a cruising state at x = 0. This is fine, because the case only needs a single recorded sample. The idle check should still show two samples and lastTickTime of 10.10.

In the GL render test, the canopy check projects points through gluPerspective, gluLookAt and gluProject. I will replace that with the fixed pixel columns 377 and 423 and rows 306, 294 and 281. The comment will derive them from the offsets, the scale and the 27 degree lens, which removes the GLU include.